The formatting toolbar of the result text editor has unclear buttons. Font, Bold, Italic, Underline and Colour take whatever the desktop icon theme offers, which varies between desktops and sometimes does not match the action. Where we draw letters ourselves, every button is the same bold black letter, so Italic does not look italic and Colour shows no colour. These buttons should look like a classic word processor's: a styled letter for each, and a letter over a coloured bar for Colour. Separately, the saved font size should be stored as the dialog reports it, without extra digits.

Today every toolbar button gets its picture from toolbarIcon. It tries the named theme icon first. Only when there is none does it paint the letters into a 16×16 image, in bold Arial at pixel size 13 for one letter or 9 for more, in plain black. The only styling a caller can ask for is an underline flag, and the button table never passes it. Font, Bold, Italic, Underline and Colour all carry theme names such as format-text-italic-symbolic, so what they look like depends on the desktop. When the fallback is used, I, U and C all come out as the same bold letter and say nothing about what the button does.

To fix this I make those five buttons always draw their own letters by giving them no theme name, and I give the fallback enough styling to tell them apart. Italic needs an italic I, Underline an underlined U, and Bold a bold B. Font and Colour both show an A, and Colour gets a red bar underneath, the way word processors show the current text colour. Paste, the alignment buttons and Bullets keep their theme icons, because those symbolic icons read well.

The signature already suggests one option, which is to add more bool parameters after the underline one. Four positional flags plus a colour would be hard to read in the table, though. Instead I pass a small Lettering struct with member defaults: bold on, italic and underline off, and a bar colour that is invalid by default. The table can then use {} for the usual case, {false, true} for italic, and so on. The colour bar is only drawn when look.bar.isValid(), so no separate flag is needed.

The drawing also changes. I turn on text antialiasing and switch to Liberation Serif, because a serif I and a serif A look more like formatting buttons. The sizes go up to 14 for one letter and 10 for more. The pen becomes a dark grey (40, 40, 40) instead of pure black, so the letters sit closer to typical symbolic icons. When there is a bar, I fill QRect(2, 13, 12, 3) and set the text area's bottom edge to 12, so the centred letter is not painted over the bar. The multi-letter buttons, aa and AA, still take the smaller size, which keeps two letters inside 16 pixels. A missing Liberation Serif is handled by Qt's normal font fallback, and the letters should still draw.

SelectFont currently saves FontSize as runtime::CStr(double(float(dlg.FontSize()))). Passing the value through float can leave stray digits in the stored text for sizes a float cannot hold exactly. I pass dlg.FontSize() to CStr directly so the setting holds the value the dialog gave. Whatever reads FontSize back probably parses either form, but that reading side still needs a look. I also need to check that nothing else refers to the toolbar buttons by the theme names I am dropping.

For tests, checking pixels exactly would be brittle. A test can check that the image list has a picture for each key, and that the Colour picture has red pixels in its bottom rows while the plain A for Font does not. That pins down the bar and shows it depends on look.bar. The font-size change is best covered by saving a fractional size through the dialog and checking that the stored text is exactly that number.